Sorting the colour list and rearranging the palette after a sort both carry their own copy of the same memory-conscious gather: copy one array at a time through a temporary, prefetching entries ahead. The two copies have already drifted in index types and in which arrays get a prefetch. The gather should live in one place that both paths use, with behaviour and peak memory unchanged, so later fixes land once.

Today SortByKeys, after QuickSort, writes out three blocks by hand. It gathers rec through a scoped temporary vector, then order, then weights, each copied back before the next is made, so only one extra array is alive at once. rec and weights get a __builtin_prefetch 16 places ahead, but order does not, and the loops use int32_t. In another file, ApplySortOrder does the same thing through a generic lambda that uses size_t indices and prefetches every array. That is the same algorithm written twice with small differences. I'll move it into a template, Rearrange(data, n, from), in the sort header. It takes a from(i) callable so that both the TSortItem index and the plain order vector can drive it. It uses int64_t for n and the indices, and ResizeChecked for the temporary, which is why the header now needs image_impl.h and algorithm. I prefer a callable over building an index vector first, because that would add one more count-sized allocation, and keeping peak memory low is the whole point.

After the change, SortByKeys is three Rearrange calls guarded by the same null checks. order now gets a prefetch too, which is harmless. ApplySortOrder drops its lambda and no longer needs type_traits. The edge cases are a count of zero, where QuickSort gets hi of -1 and the loop does nothing, and null order or weights. Tests should check that records, order and weights end up permuted identically after a sort, and that palette and weights match the given order.